The command-line tool can simulate, export and render the current view of a TolvarisFire domain. It cannot ask the plug-in where a domain keeps its cache or where a bake writes its per-frame preview images. It also cannot have the plug-in render a preview to a chosen file. When the domain has no preview camera and no active view exists, a headless run has nothing to render from. Commands that work over frame ranges, caches and previews need these capabilities. They should also use the same "A:B" frame syntax and the same frame file naming as the plug-in.

Today the app header exposes a handful of button ids and three scripting-interface ids: status, compositeOver and renderView. Each command presumably looks up the TolvarisFire interface and invokes it on its own. The plug-in is gaining cacheFolder, previewFile and renderPreview as functions 13, 14 and 15. The app needs matching constants that agree with the plug-in's enum. The ids are the contract, so a mismatch shows up as an exception from Invoke, not as a compile error.

Instead of repeating the lookup and try/catch in every command, I'll add CallOps. It finds the interface and reports a clear message when the plug-in is not loaded. It invokes the function, then always fetches the status text and keeps it when the caller asks for it. It catches exceptions from a mismatched interface and reports them. OpsText wraps it for the string-returning functions and returns empty both on failure and on a non-string result. Callers need to know that empty can mean either case.

Previews rendered headless need a view. EnsureActiveView leaves an existing active view alone. Otherwise it uses the scene's first camera at the current time, and failing that, a box-fitting view of the domain's deformed bbox in world space. Width and height are clamped to at least 1 so a zero render size cannot break the view math. The domain's object is assumed present there; callers presumably only pass real domains, but that still needs a look. StartFrameOf generalizes into IntSetting/SetIntSetting, reading at time 0 and returning 0 or false when the parameter is absent.

ParseFrames moves out of the file that owned it into this shared module, unchanged: up to six digits each side, then bounded to ±100000 to match DefineFrame's range. FrameFileName produces base_0012.ext and base_m0003.ext for negative frames. Tests should pin the file naming down, including four-digit padding, the m prefix and frames above 9999. They should also check that ParseFrames accepts "-5:10", rejects "1:" and out-of-range values, and that CallOps reports and returns false when no interface is published.